Storing depth market data costs too much per record. Every incoming record, full or compact, copies its text members, normalises its prices and looks up its instrument in the index, and each of these steps goes byte by byte or through a branch. We want the store step to be cheaper per record, with exactly the same results: identical stored bytes, the same tiny-value rounding to zero, and the same index order as strcmp. This matters because the store step runs for every market-data update, and the throughput benchmarks measure it directly.

Today the copy macros send each text member through CopyBoundedText with an explicit size and each double through NormaliseStoredDouble. The index comparator orders first by SequenceSeries and then by strcmp on InstrumentID, folded to -1, 0 or 1. StoreFullRecord and MergeCompactRecord both find their record through FindOrAppend, which takes a const char pointer. So the id, which already sits in a fixed-width member of the received record, is treated as an arbitrary C string and copied into m_Key through the bounded copy before the search.

None of this is wrong. It is just done one byte at a time, on the hottest path the store has. Every member width is known at compile time, so I can make the text copy a template over char[W] that handles eight bytes per step as little-endian words. I add a static_assert so that a big-endian build fails loudly instead of storing garbage. I find the first NUL in a word with the usual (w - 0x01..) & ~w & 0x80.. trick. That trick can also set the top bit of bytes above the real zero, but never below it, so I always take the lowest set bit, and count trailing zeros turns it into a mask of the bytes before the NUL. Once a word has held the NUL, the remaining words are masked to zero. The full-word loop stops before byte W - 1, a short byte loop finishes the rest, and the last byte is always NUL. That keeps CopyBoundedText's contract: at most W - 1 bytes up to the first NUL, every later byte zero, and no read of the source past its W - 1st byte. The double step becomes a single fabs comparison against 1e-9, which is meant to leave the bounds, DBL_MAX, infinities and NaNs alone just as NormaliseStoredDouble does.

For the comparator, memcmp on whole members would be simpler, but it is wrong here. Bytes behind the NUL are not guaranteed to be zero in every record, and strcmp ignores them. So I compare a word of each id at a time, combine the zero-byte masks of both, and cut both words just after the first NUL in either. Byte-swapping both words then gives the unsigned lexicographic order strcmp uses. If the width is not a multiple of eight, the tail goes byte by byte, so nothing beyond InstrumentID, such as ExchangeInstID, is ever read, even when the member has no NUL at all.

To skip the C-string path on the hot side, I split Search so that the index lookup on m_Key becomes its own private SearchKey. I add a private FindOrAppendMember that takes a reference to an array the size of CFTDDepthMarketDataField::InstrumentID, fills m_Key with the templated copy, searches, and appends m_Key if the id is missing. Both store steps switch to it. The header needs the two declarations. FindOrAppend and Find keep their pointer form for outside callers.

The risky edges are a NUL exactly at byte 0 of a word, where the mask must be zero rather than a shift by a negative count; a NUL in the word right after a full one; an empty string; ids of exactly the member width and one less; bytes 0x80 and above against 0x7f; and trailing garbage after a NUL.

Tests should run the comparator in both argument orders with these cases, with the bytes behind each id deliberately different so that they would change the result if they were read. The store tests should fill texts with a filler byte past lengths around the word boundaries, 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and the member width, and check that the stored member matches the source up to the NUL and is all NUL after it.